On a loaded machine the screenshot tour's album-picker stops are flaky. The tour taps "从相册选择" and then looks for the album picker after a fixed pause. The picker arrives only after the photo library answers and the sheet's delay has passed, so it can be missing when the tour looks, or present without its grid. When that happens the shot is skipped or taken too early, Done may refuse, and the picker stays presented over every later stop. The tour should wait for the picker and its grid however long that takes. It should report when the picker never shows or never goes away, and it should never leave it covering later screens.

At present, after tapping the first sheet button, both album-picker stops call `settle(1.0)` and then ask `pictures->albumPicker()`. If the picker is there, the first stop shoots "kit-album-grid", cancels, and settles 0.5. The second stop taps assets 1, 3 and 4 without checking the results, shoots "kit-older-album", calls `userFinish()` and settles 1.0. If the picker is not there yet, the block is simply skipped. Nothing changes `ok`, so the tour reports success, and a picker that turns up later stays on screen. Similarly, if the grid has not been pushed when the assets are tapped, nothing gets picked, Done refuses, and the picker stays presented too.

The cause is that a fixed sleep is being used to wait for an asynchronous chain: a hop through a background queue for the photo library's answer, then the sheet's short delay, then the presentation, then the grid being pushed once the picker has appeared. No fixed duration fits a loaded machine. The fix is to wait on the run loop with `base::RunLoop::main().runUntil` using a condition. For arrival, the condition is that the picker exists, has a `presentingViewController()`, and has a `shownAlbum()`. After that I keep a one-second settle so the grid's thumbnails can load before the shot. For leaving, the condition is that `presentingViewController()` is null again. Each wait is capped at 30, which for runUntil is probably seconds, so a genuinely broken picker still ends the tour instead of hanging it.

I could lengthen the sleep or poll with my own loop. A longer sleep still guesses and slows every run. runUntil is already used for this kind of wait elsewhere in the tour code, such as waiting for the article's first load, and it pumps the run loop the picker needs to make progress. Putting the three waits into small helpers in the anonymous namespace keeps the two stops readable and keeps their behaviour identical. In the same spirit, another file pulls the discover tab's exit into `leaveDiscoverTab`.

Picking needs its own wait. `userTapAsset` returns whether the tap took, so I retry each index under runUntil until it succeeds. That covers the grid appearing a little after `shownAlbum()` does. I combine the results so that one failed index fails the whole pick, but the remaining indices are still tried. For Done, `userFinish()` refuses when nothing is picked. In that case I call `userCancel()` so the picker is dismissed either way. That is the key guarantee: whatever went wrong, later stops are not covered.

Failures must be visible. A picker that never shows sets `ok = false` through the new else branches. A picker without its grid, a pick that never takes, or a dismissal that never finishes each print a line to stderr, and the last two also feed into `ok`. When the picker exists but its grid never appears, I still return it, so the tour takes the shot and cancels rather than leaving it up. That needs `<cstdio>`, `<initializer_list>` for the index list, and the run_loop header.

To test this, run the tour with the photo library's answer artificially delayed well past a second. Both stops should still produce their shots, and the stops after them should show no leftover picker. A picker that never appears should make the tour report failure instead of silently passing. The case where no photo can be picked should end with the picker cancelled and gone.